The makam frame's header still uses form-designer names like Text1, File2, Option5 and Option1 in its comments and in the method File2_Click. These say nothing about the controls they mean, which makes the load and save code hard to follow. The names should describe what each control is.

Today the header says a makam is saved under the name in Text1 and loaded from the list File2. It says a load runs the click handlers of Option5 and Option1. The list's click handler is also called File2_Click. Across the project these controls are being renamed: makamNameBox, makamList, settingSwitch, pitchLevelButtons, degreeShiftBar. The FilesView calls become makamName, showMakamList, selectSetting and so on. If the header keeps the old words, it points at controls that no longer exist under those names. So I'm describing them here as the makam name box, the makam list, the setting switch and the pitch-level buttons. I'm also renaming File2_Click to makamListClick.

I'm keeping open_buton_Click and save_buton_Click as they are, because the buttons open_buton and save_buton keep their names. I'm only tagging their comments with the handler name. The rename of File2_Click reaches its definition and whatever wires the list's click to it, and that wiring probably lives in the window code and still needs a look. Behaviour doesn't change. The existing load and save tests should still pass once they call the new names, and they should still confirm that a load resets the setting switch to 1, the pitch level to the reference level and the degree shift to 0.